Code that has to pause for a short time currently has no way to wait without freezing the Qt event loop, so posted window messages and other queued events sit undelivered until the pause ends. I want a millisecond-scale wait that keeps handling events while it waits.

Several callers need to pause briefly, for example between prompt steps or after posting a window message, and still see that message handled during the pause. A plain blocking sleep such as QThread::msleep would stall the event loop, so anything posted through PostWindowMessage would only arrive afterwards. I'll add a small Delay helper in its own header that runs until a deadline measured with QElapsedTimer and keeps calling QCoreApplication::processEvents in the meantime. I prefer this to a nested QEventLoop driven by a single-shot QTimer, because that form stays easy to follow when the wait is zero or ends straight away. Delay takes two arguments, and a call like Delay(0, 30) should wait about 30 milliseconds.

The test should post a message to a MessageSink, call Delay(0, 30), and check two things: at least 29 ms have passed, which leaves room for millisecond rounding, and the sink's ids contain exactly 0x14B8. That shows events are handled during the wait, not only once it has ended.